The event table fills up on long runs, and the report loses what it needs. Today WATCH_REGION_KEEP accepts only first, last or slowest, and each of these spends the table's slots on every event. I want a keep mode, chosen as WATCH_REGION_KEEP=report, that holds only what the report reads: the tracer's load and the threads' creations. The slowest region should still be kept whole, so a long run still yields a full report.

Right now keeping_from maps the WATCH_REGION_KEEP string to Keep::first, last or slowest. Anything it does not recognise falls back to first. In record, every mode other than first takes the ring or slowest path for all events, and write_keeping prints the mode from a three-name array indexed by the enum. I am adding report to the enum and to that names array. The array has to grow to four entries in the same order, or the cast index goes out of bounds. keeping_from also needs a branch for the name "report".

The filter belongs at the top of record's non-first path. There, report mode returns early unless the event is load, create_call, create_return or first_instruction. A small predicate makes sense because that is the whole set of table events the report reads. Waits, tasks and joins are not dropped from the report. The regions side keeps the slowest region's spans and joins separately, through keep_span, keep_join and write_spans, so they do not need to pass through the table. That is why I filter and do not invent a separate ring.

After the early return, report mode falls through to the same handling as slowest, since it is neither first nor last. That still needs a check: slowest-specific code such as forget_regions tests for Keep::slowest directly. A test should pin the new string through write_keeping and show that a wait recorded in report mode does not land in the table. The span-merging and kept_spans tests cover the other side.